The CLI tests keep their own small helper that reads a whole file into bytes. Other test files need the same thing, and each one growing its own copy is duplication that will drift. The CLI tests should use the shared test helper for reading a file's bytes, the same one the rest of the suite uses. The checks themselves must not change: uploaded and downloaded files still match the source byte for byte, the diff CSV still has four CRLF-terminated lines, and the report still starts with "%PDF".

Right now this test file defines a local `bytesOf(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Four checks use it. Two compare what the simulator saved and what came back from download against the uploaded file, for each MCU version. One counts "\r\n" in the diff CSV and expects 4, the heading and three rows. One checks that the report output starts with "%PDF". Other tests already lean on a shared `test` namespace, for example `test::exampleConfig`. That namespace is the right home for a file-reading helper, so I'll call `test::fileBytes` and drop the local copy.

I could keep `bytesOf` as a thin wrapper around the shared helper, but that leaves two names for one job and saves nothing. Calling `test::fileBytes` directly at each site is clearer. The one edge case that matters is a missing or unreadable file. With the old helper, a failed open gave an empty array. Two empty arrays compare equal, so a download that never wrote its file could still pass the equality check. That risk is probably reduced by the separate status check on each command. I need to confirm that `test::fileBytes` also returns an empty QByteArray when the open fails, so none of these assertions changes meaning. If it does something else, such as failing the test, the equality checks become stricter, and I'd accept that.

Elsewhere, `test::fileBytes` must be declared in the shared test header this file already includes, with a matching definition in the support code. I still need to check that the header is really included here and that nothing else in this file calls `bytesOf`. The `QFile` include may stay, because `writeFile` still opens a QFile.

No new test is needed, since these assertions are the test. They should keep pinning down the same things: byte-for-byte round trips at every version, the four CRLF lines in the CSV, and the PDF magic at the start of the report. A quick build and run of the CLI tests will confirm the shared helper behaves like the old one.